Right now the method server runs any catalogue method for whoever sends the request. It has no idea which account is calling, so a client can read or change any customer's records without signing in. Calls should now need a signed-in session, apart from the few methods meant to stay open. Each call should also be limited to what that account may touch. When no session exists, or it has expired, the caller should get a clear Turkish message asking them to restart and sign in. When a request is refused, it should return its own status, separate from malformed-request errors.

Today `Dispatcher::call` takes only the method name and body. It returns 404 for an unknown method, decodes the request, and builds a `ServerContext` that holds nothing but the storage. It then runs the handler and maps `WireError` to 400 and the other known exceptions to their statuses. Nothing in that path knows about a caller. To limit a call by identity, the dispatcher needs a way to look up a session, and it needs the token for each request. So I give it a `Sessions&` next to the storage and add a token parameter to `call`. The dispatcher stays free of HTTP: the method server pulls the bearer token from the Authorization header and passes it in.

The order of the steps matters. An unknown method still gets 404 before the token is looked at. Next, if the method's access rule isn't open, an unknown or expired token returns 401 with the no-session text, before anything is decoded. Only after decoding do I call `authorize` with the account, method and arguments, because the limits depend on things like which customer number a request names. A refusal there throws `Forbidden`, which I map to 403. The handler then gets the account through `ServerContext`. For open methods it gets a null pointer, and I should check that handlers reached without a session can cope with that.

Everything that builds a dispatcher or a `MethodServer` has to change. The fuzz harness needs a seeded account with a token and must accept 403. The benchmark has to sign in and send the header. Tests should pin these cases down: 404 before 401, 401 with the exact text for a missing token, open methods working without a token, 403 for arguments out of reach, and a 200 with the account passed through.